Korvi can only serve zones it owns as primary. Users also want this server to act as a secondary for zones held elsewhere: it should copy those zones from their primaries over zone transfer and write them into named.conf. Korvi should also be able to read the copies BIND keeps.

The named.conf writer now produces statements only for Korvi's own zones, plus checks like isSafeQuotedText for file names quoted in the output. For secondaries I need a static secondaryZoneStatement that takes a SecondaryZoneSettings. It should produce zone "x" { type secondary; primaries { A port P [key "K"]; }; file "F"; masterfile-format text; }. The explicit text format matters because BIND would otherwise write the copy in a form Korvi cannot parse. I'll keep it a pure string function next to the existing writers rather than building it inline in the manager. That way DNSConfiguration's new secondaryZones list can be written after Korvi's own zones in the order given.

A zone whose settings are refused (SecondaryZoneSettings::refusal) must yield an empty string, so nothing half-formed reaches named.conf. The key clause is optional. Tests should cover three things: the exact statement with and without a key, the port always appearing, and an empty result for a refused zone, for example a name or file that fails the quoting checks.